The PDF canvas and the SVG canvas each carry their own identical copy of the same bookkeeping. Both keep the canvas size, line width, PNG encoder hook, arrowhead switch, current pen and position, and image error message, and each declares the same encoder typedef. Every fix or addition to this shared behaviour has to be made twice and can drift between the two formats. The two vector canvases should share one definition of this common state and its accessors. Callers constructing them and calling `SetArrowheads`, `Error` or passing a `PngEncoder` should see no difference.

Right now `PdfCanvas` and `SvgCanvas` both derive directly from `Canvas`. Each one declares its own `PngEncoder` function-pointer type and its own `SetArrowheads` and `Error`. Each also has inline overrides for `Width`, `Height`, `SelectPen`, `Pen` and `MoveTo`, and the same members `width_`, `height_`, `lineWidth_`, `encodePng_`, `arrowheads_`, `pen_` (defaulting to `kBlack`), `current_` and `error_`. Only the drawing itself differs: `LineTo`, `Polyline`, `FillSolidRect` and the rest, plus each format's own output state. For PDF that is `page_`, `out_` and the `stroke_`/`fill_` colour caches; for SVG it is `out_`.

I'll add an intermediate base, `PathCanvas`, in its own header, and move everything duplicated into it. Its constructor takes width, height, line width and encoder, and both derived constructors initialise it first. The comments on the two `Error` methods differ slightly ("the page is incomplete" versus "the elements are incomplete"), so the shared one needs neutral wording. I'll use a base class rather than a member helper object because these are `Canvas` overrides and accessors that callers use by name. Keeping `PngEncoder` nested in the base means `PdfCanvas::PngEncoder` and `SvgCanvas::PngEncoder` still resolve. The derived classes read `lineWidth_`, `encodePng_`, `arrowheads_`, `pen_`, `current_` and write `error_`, so those must be protected, not private.

Build files need the new source, if any, added. Callers of the constructors should not need edits, though I should check they don't spell out `Canvas`-specific types. Tests should confirm both canvases still produce byte-identical output for streamlines with arrowheads on and off. They should also confirm the default pen is still black and that a failing encoder still surfaces through `Error`.